Whitespace trimming is reimplemented in several places: a private Trim in the drive-map parser, another in the pkzip name-list reader, TrimLeft and TrimRight in the command-line parser, and ad-hoc loops elsewhere. The copies disagree on which characters count as blanks and on which ends they strip. Trimming should behave the same way everywhere and be defined once.

In the command interpreter, SplitPathValue strips the front of each PATH element with TrimLeft from the command-line code, then runs a hand-written loop to drop trailing blanks and tabs. ExecuteLine calls TrimLeft before and after an '@'. TrimLeft is declared outside the anonymous namespace in command_line, so it is probably exported through its header. I plan to move all of these callers to one shared helper in platform/text_toolkit.h that takes which ends to trim and the set of characters to strip. I will pass an explicit blanks-and-tabs set rather than rely on the default, because the default probably covers spaces only: the COMSPEC and history call sites use the default and used to strip spaces only. TrimLeft tested IsBlank, and I still need to check that it meant exactly space and tab.

Once the command-line callers switch over, TrimLeft and TrimRight can go, and so can the private copies in the drive map and the pkzip reader. The pkzip version also stripped a trailing Ctrl-Z, so that caller needs its own trailing set. Tests should confirm that PATH elements with mixed tabs and spaces still split correctly, that a "D:" element still stands for that drive's current directory, and that "@ :label" lines are still skipped.